The document class is also the menu dispatcher. It takes raw command ids, keeps a private map of check marks, and picks chart and table formats by looking up menu ids. The setup-file loader has to go through menu commands just to restore a format. Formats are bare integers, so nothing stops a table format being passed where a chart format belongs. I want the document to expose plain operations that take what they act on, such as a chart format, a table format or a preferences page. Menu ids should be handled outside it, with check marks following the document's actual state. Behaviour must not change.

Today CKv4731xDoc answers OnCommand and QueryCommand itself. It routes through a private RunCommand and stores check marks in a std::map<int,bool> behind Checked and SetChecked. Checked special-cases the include-sensitivity items and the marker, reading their fields. SelectChartFormat(int commandId) walks ChartFormatCommands to find a format and clears every item in kChartFormatItems, including the two permeability formats that have no menu entry. It then sets the chosen check and updates the views only if the format actually differs. SelectTableFormat does the same with the table commands. The current formats are plain ints such as kFormatE1 and kFormatTableReIm, which are also indices into formats_.

The root problem is that the document speaks in menu ids. LoadSetupFile has to search the command tables to turn a stored code back into a command id before it can select anything. The check map can drift from currentChartFormat_ because two things record the same fact. The int formats let a chart index and a table index be mixed up.

I plan to give the formats their own types from display/ChartFormats.h. ChartFormat covers E1, E2, LossTangent and ColeCole, and TableFormat covers RealImaginary and RealTangent. RecordOf maps a chart format to its slot in formats_, which becomes an array of kFormatRecordCount records built by DefaultFormatRecords. SelectChartFormat and SelectTableFormat then take those types and keep only the "update the views and mark modified if it changed" part. Check marks stop being stored, and the menus should read them from CurrentChartFormat and CurrentTableFormat.

I considered keeping OnCommand in the document and only typing the selectors. That would leave the id-to-operation mapping split across two places, so instead the command table gets RunDocumentCommand(doc, id). It rejects ids whose target is not the document, refuses anything not AvailableDuringWait while busy but still reports it handled, and holds a BusyScope around the call. For that, BusyScope moves into the class declaration, and RunDocumentCommand becomes a friend so it can construct the scope and reach private handlers. PreferencesPage goes away because the table can list the preference pages in order. The private handlers now include OnSetFrequency and OnResetDefaults. The query side, meaning the include-sensitivity and marker check states, probably has to move into the command table too, and I need to look at how the main window calls it. The document no longer includes CommandIds.h or CommandTable.h.

The setup file needs care. The saved chart code becomes the record index of the current chart format, so it should match what the old int held, but I should confirm that RecordOf agrees with the old constants. The table code stays 0 or 1. On load, a table code above 1 selects nothing, as before. The chart code has to map back to a format only when it names one. Whatever the permeability records were, they keep their slots in formats_ even though no chart format selects them. RegisterChartView still selects E1 and RealImaginary.

Tests should cover several points:
- Selecting the current format leaves modified false and sends no update.
- Selecting a different one updates the views and marks the document modified.
- A non-document id returns false from RunDocumentCommand.
- A non-wait command while busy returns true and does nothing.
- Each format menu id reaches its matching format.
- A setup-file round trip keeps both formats.
- An out-of-range table code leaves the current table format untouched.